The properties-dialog strip tests spell out the same rule for turning a "D."-prefixed path into a full frmRulerProperties path twice: once when building the prop query lines and once when checking the returned values. If one copy is ever edited without the other, queries and checks quietly disagree. The rule should exist in exactly one place in this file, with the same results as today. The test that expects the dialog to centre on the monitor showing most of the strip should also leave this file, so the file only covers what the dialog shows and keeps.

Right now Query and ExpectValues each use the same inline expression: if the path does not start with "D.", it stays as it is; otherwise the leading "D" is replaced with "frmRulerProperties". Because rfind("D.", 0) returns 0 on a match, the condition is false exactly when the prefix is there. That is easy to misread, and having it twice makes it easy to break. I'll move it into one small helper next to the comment that explains "D.", and have both functions call it. The behaviour stays the same: paths such as "frmMain.mnuRulerProperties", which do not start with "D.", pass through unchanged, and "D.x" becomes "frmRulerProperties.x" because substr(1) keeps the dot. I could have used a lambda inside each function, but that would still leave two copies. A helper at namespace level, inside the anonymous namespace, is the simplest way to share it. ExpectValues then becomes one line, and its messages stay the same: the original path plus the "what" suffix.

I'm also dropping PropertiesDialogCentresOnTheMonitorShowingMostOfTheStrip. It sets up two 1024 x 768 monitors with the right one primary, places the strip at several Left values, and checks the dialog's window line, including the x offsets 326 and 1024 + 326. That is a placement and multi-monitor concern, not a check of the dialog's values. I should confirm whether this check is being moved to another test file or whether the placement behaviour itself is changing elsewhere. If it is neither, the coverage must not just disappear.

The remaining tests in this file are the check: the cancel-path test still builds its query with Query and checks with ExpectValues, so it should pass unchanged. If it does, the helper maps paths exactly as the inline expressions did.